When a typed frequency is refused, the warning says only "Frequency is out of range.", so the user does not learn which values the band accepts. The warning should also give the band's valid low–high range on a second line, so the user can type a value that works.

Today FormatInputFre checks the entered text against cp.BandLowFre and cp.BandHighFre. When the text is not numeric or falls outside those limits, it calls user.ask with the bare Msg::FreOutOfRange catalogue message, then returns an empty string. A stray point such as "16.2.5" gets the same warning as a value outside the band. The limits are right there in the check, so the message can carry them. I'll add FreRangeText, which formats the range with four decimals, an en dash and "MHz", and WithFreRange, which puts the catalogue text, a newline and that range together. The ask call then passes this composed text along with the message id. I'm declaring both helpers in the header so other windows can reuse the same wording instead of building the string again.

Tests in the channel and weather windows that expected the single-line text must now expect the second line too, for example "28.0000 – 29.6950 MHz" for HF and "144.0000 – 170.0000 MHz" for weather. They should also cover the exact band edges, which are still accepted, and values just outside them, which are refused and leave the row unchanged.